The SmartEQ panel redraws its whole background on every paint: the title, the columns and the fader wells with their gradients. That costs more than the rest of the paint combined, even though the background only changes when the panel is resized or moved to a display with a different pixel scale. Repaints should get cheaper, and the panel must look exactly the same, including on high-density screens.

At present SmartEQ::paint does everything directly: the title, the columns, the fader wells and their gradients are rebuilt every frame, even when nothing behind the controls has changed. I plan to move that drawing into a const method, paintBackground, that paints straight onto any Graphics. paint() will then render it once into an ARGB image and blit that image. The image gets rebuilt only when the panel size or the physical pixel scale differs from what was cached. I take the scale from the context's getPhysicalPixelScaleFactor, clamp it to at least 1, and size the image with ceil(width × scale) so nothing blurs on dense screens. It is drawn back through a 1/scale transform. A zero-sized panel returns early. I want the cache keyed on size and scale rather than invalidated from resized(), because a scale change never reaches resized().

Making paintBackground public means a test can compare the cached output with a direct draw. That test should cycle through several sizes, scales and backdrops on the same panel so a stale cache would show. At scale 1 on a transparent backdrop the two must match exactly. Over an opaque backdrop, or at scale 2, the anti-aliased rim of the rounded corners is composited twice, so I allow a worst channel difference of 1 across at most 40 pixels. A second paint must give the same result as the first.